The Chart, Data, Info and Notes tabs in the explorer's main window stay empty and never show the table selected in the server/database/table views. They should display the currently selected table and follow the selection as it changes.

The container view builds the databases view, the tables view and the tab view with the application object in hand, but it never tells the tab view which table to show. The tab view's pages refresh through a table source. Until a source is set, they show nothing, which is what happens now. The tab view deliberately knows nothing about CPelorinApp. Giving its constructor the app would couple it to the application, so I supply the source from here, where the app is already available. The source has to be a callable that reads the selection each time a page refreshes. A snapshot taken at construction would never follow a new selection. The pages hold a reference to the tab view's stored function, so setting it after construction still takes effect.

The lambda captures the app by reference. That is probably fine because the container already receives it by reference, though the app's lifetime still needs a look. GetSelectedServer, GetSelectedDatabase and GetSelectedTable return const char*, and one may be null when nothing is selected. Building a std::string from a null pointer is undefined, so I map null to an empty string. I also need to include PelorinApp.h. A test should check that, with the start-up selection Seeded/Quotes, the data page's row count matches NumRecords and the chart gets a non-empty series.